The Space Insights screen reads its growth report from the app's central model, but growth reporting and the background agent's state now belong to the automation side. The screen should get folder growth from the automation model, so that the central model can shed growth, rules and agent state.

Today the Space Insights screen header holds an AppModel reference, and it includes GrowthTracker and SpaceHistory. AppModel is losing its growth, growthRunning, rules and agentInstalled properties. AutomationModel now publishes the growth report, built from GrowthTracker with a 7-day window and a limit of 25, and emits growthChanged. Because of that, the screen has to observe AutomationModel for growth while still reading space and the forecast from AppModel. I am adding a forward-declared AutomationModel and an automation_ reference member next to model_. The constructor, and whoever builds the screen, probably the screen registry, will need to pass it in, and that still needs checking.

The header only needs the data types, so it should include GrowthReport and SpaceForecast instead of the tracker and history classes. SpaceSample and SpaceForecast move out of SpaceHistory.hpp into SpaceForecast.hpp. I am choosing a plain reference over reaching through AppModel because AppModel no longer owns growth. A test should check that showGrowth redraws when AutomationModel's growthChanged fires, and that the forecast chart still follows AppModel.